The flash erase, program, verify and CRC steps still reach everything they need through the big reader controller object, even though the boot protocol no longer depends on it. They need only the byte link and the firmware image, so the controller cannot be split up or retired while these steps cling to it. The three area operations also disagree on argument order: erase takes the keep-top flag before the progress view, and the others take it after. I want these operations free of the controller, with one consistent signature, and the log lines and behaviour unchanged.

Right now FlashOperations takes a BootProtocol and pulls the controller out of it through protocol.Controller(), keeping it as controller_. It uses that controller for only a few things. It writes log lines with WriteLog. It reaches the firmware image through Image(), both for the erase window and for reading units during program and verify. In CheckImageCrc it also flushes the receive ring, sends the bare CRC command and reads three reply bytes. BootProtocol itself is now built from a link and an image rather than the controller. That leaves this class as one of the last places tying the boot path to the controller.

My plan is to hold two references, link_ and image_, both taken from the protocol through Link() and Image(). I could instead pass the link and image into the constructor directly. I prefer reading them from the protocol: construction stays a single argument, and the flash operations are guaranteed to use the same link and image the protocol talks through. With separate arguments, a caller could pair a protocol with a different image and the CRC check would compare against the wrong checksum. The header then forward-declares the link class instead of the controller, and the source includes the link and image headers. Every WriteLog, FlushRx, SendBytes and ReadRxByte call moves to link_ with identical text, and the false argument is kept, so the log output should not change.

The argument order is the second issue. ProgramUserArea and VerifyUserArea take (view, keepTop), but EraseUserArea takes (keepTop, view) and defaults view to nullptr. I am making EraseUserArea and its two private helpers, EraseBlocksByAddress and EraseBlocksByNumber, take (view, keepTop), with no default. That way all three area operations read the same at the call site. The header comment will say once that the view may be null. Dropping the default means every caller has to state the view, and I think that is better than a quiet nullptr.

Swapping a bool and a pointer is risky when a stale call still compiles. In practice a bool argument does not convert implicitly to a FlashProgressView pointer, so an old call that passes keepTop first should be rejected by the compiler rather than silently reordered. A literal false in the first slot is a corner case that some compilers may accept or only warn about. I still need to look at every caller of EraseUserArea, probably the update steps, and switch them to the new order explicitly rather than trust the compiler alone.

While I am here, I am renaming VerifyUnit's flag from alternative to alternativeRead and documenting that it sends the memory read with command byte 0xFF. In VerifyUserArea I will also note that a keep-top run reads back with the alternative read, since that pairing of keepTop with the read mode is easy to miss. The behaviour there stays as it is.

Tests should pin down the following. A null view is accepted by all three operations. When keepTop is true, erase by number starts at eraseFirstBlockKeepingTop, and erase by address skips the kept blocks. The erase, write and verify log lines keep their exact text. CheckImageCrc rejects a reply whose first byte is not the CRC code and compares the assembled high and low bytes with the image's ImageChecksum. VerifyUserArea passes keepTop through as the alternative read flag. Each test should run against a fake link and image instead of the controller.